Several path and message helpers trim or scan strings with hand-written index loops: finding the final path component, stripping trailing spaces before a device-name check, dropping trailing dots and spaces the way Windows does, and cleaning the end of system error text. The loops are long-winded and easy to misread at the boundaries. I want them expressed more directly with standard string searches, keeping every result exactly as it is today, including empty and all-trimmed inputs.

In `last_part` a loop walks back from the end until it hits a slash, leaving `at` at 0 if there is none. A reverse search for `\` or `/` plus one gives the same index, because npos + 1 wraps to 0 for unsigned sizes, so the drive-letter fallback still fires. This only holds if `is_slash` accepts exactly those two characters, which I still need to check. In `is_reserved_device_name`, trailing spaces are stripped and the stem is built by appending `upper(c)` one character at a time. Instead I can build the string from the prefix up to the last non-space and uppercase it in place with `std::ranges::transform`. An all-space or empty name gives npos, which wraps to an empty stem as before. Passing `upper` by name only compiles if it is not overloaded, so that needs a look. In `as_windows_opens` the loop stops at `part`, but a reverse search for anything but dot or space scans the whole path. Clamping with `std::max(part, …)` restores that stop, including when nothing is found. The system-message cleanup elsewhere gets the same treatment with an erase from the last kept character.

Tests should pin down paths with no slash, a bare "C:", a trailing slash, names that are only dots and spaces, "." and "..", "NUL  .txt", "com1", and messages that are entirely trim characters.